The common commands (New, Open, Save, Print, Copy, Cut, Paste, Delete, Undo) only respond to the keys our own menus and accelerator table list. On platforms whose native shortcuts differ, users reaching for the usual keys find nothing happens. Each of these commands should also accept the platform's standard key bindings. Our own keys should keep coming first, and no key should be listed twice. The app then feels native everywhere without losing the keys long-time users rely on.

Today createActions builds each action's shortcut list from the menu text's key, then appends the keys from kAccelerators. Copy therefore ends up with Ctrl+C and Ctrl+Ins, and Undo with Alt+Backspace and Ctrl+Z, all hard-coded. Qt already knows the platform's bindings through QKeySequence::keyBindings for each StandardKey. The fix is a small table, next to the accelerator table, mapping command ids to a StandardKey. createActions then walks it after the accelerators and appends every binding the action does not hold yet. I prefer this to dropping our accelerators in favour of standard keys, because keys like Ctrl+Ins or Alt+Backspace may not be in every platform's list. Appending last keeps our ordering, so the first shortcut, the one shown, stays ours. The contains check stops duplicates such as Ctrl+C appearing twice.

The existing test compares the full shortcut lists for Copy and Undo exactly. Those lists now vary by platform, so the test should check only the first two entries. Rename has no standard key, so its list must still be exactly F2. That pins down that commands outside the table are untouched. Then, for every pair in the table, every platform binding must be contained in the action's shortcuts, with the key's text as the failure message so a miss is readable.